When auto programming, the end-state indication on the RS232 signal lines should go out exactly when the cycle itself decided to drive those lines. Today that decision is made again after the cycle by asking afresh whether the programmer has RS232 signals. If the answer changes during programming, for example because the connection drops, the end state can be lost or sent when it should not be. Handlers then see a busy state with no matching end.

Right now `_RunCycle` reports only that the bank loop started, through `*pBankLoopRan = true` just before `PROG_RunBanks`. `PROD_AutoProgram` then combines that flag with a fresh call to `PROD_HasRS232Signals()` to decide whether to call `_SetIndicator(_EndState)`. Inside the cycle a local `Signals` is already in scope at that point. It is probably the same capability, read while setting up the run. So the question is asked twice, at two different times. The query after the cycle can disagree with what the cycle assumed, most likely after a disconnect or an error in the middle of a run.

I would rather have the cycle hand back the decision it made than keep re-querying. So the out-parameter becomes "the end state is due", set from `Signals` at the same point where the old flag was set. The caller then acts on it alone. That ties the end state to the same snapshot that governed the run. Re-checking the connection in the caller would only move the race, not remove it.

The edge cases keep their current behaviour. The flag starts false in the caller. If the image is missing, the connect fails, or the fit check or any step before `PROG_RunBanks` returns early, no end state is sent. A cancelled or failed bank loop still sends it when `Signals` is true, as before, and serial-number release is untouched. Other callers of `_RunCycle`, if any, still need a look. A test should hold the signals query true at the start of the cycle and make it false afterwards, then check that the end state is still sent. It should also check that a run without signals never sends it.